The programme guide list has no way to ask to be reminded about an upcoming event. Today a viewer browsing a service's schedule can only record it. They cannot flag a show so that the application reminds them before it starts. The list should let the viewer set or clear a reminder on a row, both from a right-click menu and with the R key. The menu item should show whether a reminder is already set, and it should be unavailable for events that have already started. This matters for people who want to catch live programmes without recording them.

The EPG list box now handles mouse release and the icon press, which sends a schedule through m_messages. It has no key or context-menu handling of its own and no notion of reminders. Reminders belong to the application, because they are stored in the settings and fire later. So the list should neither store nor fire them. It should only ask whether a row has one, through a query function the owner installs, and request a toggle through a new remindEvent signal on the main-frame messages. That signal carries the service key, the start on the box clock and the title. The list can identify an event by service key plus start, built with MakeServiceKey from the rows' service type and index. That seems a better fit than the event id, since stored reminders have to outlive guide reloads.

ToggleReminder refuses a missing row or an event whose start is not after m_boxTime(). It emits the signal and repaints. IsReminded returns false when no query is installed. The R key works only with no modifiers and not while m_updating is set, and other keys go to CNxListBox. The context menu needs care, because QMenu::exec runs its own event loop and the guide may be reloaded during it. So I remember the row's eventId before opening the menu and look the row up again with FindEvent afterwards. I toggle only if the row still exists, the guide is not updating, and the remind action was chosen. The action is checkable, checked from IsReminded, and disabled for started events.

Other pieces are needed as well: the IDS_REMIND_ME string, the header declarations, and the owner wiring the query and handling the signal. Tests should cover three things. Toggling a started event returns false and emits nothing. R with a modifier is passed on. A reload during the menu does not toggle the wrong row.